The ID3 test tag builder only writes a v2.3 extended header and cannot place bytes after the padding. Tests therefore cannot cover v2.4 extended headers (with or without the update flag) or the leftover frames some writers put after the padding. Retitling such tags needs test coverage.

Today the Tag struct has a single extended_header switch. BuildTag always writes the v2.3 layout for it: a 4-byte size of 6, two flag bytes, then the padding size. The readers skip it as 4 plus a plain big-endian size. A v2.4 extended header is different. Its size is syncsafe and counts itself, then comes a flag-byte count of 1 and the flag byte. With the update flag set (0x40) a zero-length data byte follows, making 7 bytes instead of 6. So I am adding update_flag next to extended_header, keyed on version, rather than a separate v2.4 switch. I am also adding an after_padding byte buffer that is written after the zeros. In v2.3 its length is added into the extended header's padding size, since such writers count it there.

The reading helpers, ReadFrames and PaddingOf, both need one shared frame-start computation that branches on version. Otherwise PaddingOf miscounts v2.4 tags. Tests should pin down several fixtures: a v2.4 extended header with no padding, one with the update flag and 256 bytes of padding, and a v2.3 tag with a TCON frame after 512 bytes of padding. For that last one, the check is that the trailing bytes still end the tag after retitling.